The main window works out whether the loan differs from its file by reading every page's fields again after each key press or click anywhere in the application. This is costly and fragile. A change that arrives without input is missed, and a field that cannot hold a file's value shows the loan as modified. The title's mark should follow the loan itself. Opening a file should show its loan, close any cost or simulation dialog left over from the plan before, and recompute. Saving should refuse while a field has no value, rather than writing the value it last had.

Today Documento holds two callbacks. One reads the loan out of the window and throws ErrorePiano when it cannot, for example on a bad disbursement date. The other pushes an Offerta back into the pages. Documento also keeps `aperta`, the offer as last opened or saved. Modificato reads the window again, puts both offers' events through OrdineDelPiano, and compares them. A read that fails counts as a change. Because nothing tells Documento when a field changes, FrmMain installs an event filter on the whole application so the title is refreshed after every key or click.

The cause is that the window's fields are the only place the loan lives. FrmMain::OffertaInserita has to rebuild it from pagDati, pagCadenza and pagRisultato each time anyone asks, and MostraOfferta has to scatter it back out. I want one object that holds the current offer, knows whether it differs from the saved one, and says when it changes. Documento should talk to that object, not to the window. I could keep the callbacks and just make the filter cheaper, but the object the code points toward is the better fix: the simulation dialog already edits a session copy of the events and penalty. Giving it the shared model, and a local copy of the scenario taken from `Corrente()`, removes one more duplicate of the same data.

Documento then gets much smaller. The constructor takes the model. Tieni only records the absolute path, remembers it among the recent files, and emits StatoCambiato. Modificato and Nome ask the model, so `aperta`, Inserita, Azzera and InOrdine all go. Apri reads the file, hands the offer to the model with Sostituisci, records the path, and emits a new Aperto signal. FrmMain reacts to Aperto by closing pagRisultato's dialogs, switching to the results page, updating the buttons, and computing the plan from the model's mutuo. SalvaIn first asks the model for a reason the loan cannot be saved, and turns a non-empty one into an ErrorePiano. It then checks that the text round-trips through LeggiTestoOfferta, writes the file, and tells the model it is saved. The failure still shows as "Il mutuo non è stato salvato." followed by the reason.

In FrmMain, the title now follows both StatoCambiato and the model's Cambiata signal. The event filter, the QTimer and QEvent includes, and the dependence on pagCadenza go. CreaDocumento calls AggiornaTitolo once instead of Azzera. ConfrontaOfferte takes the model's current offer directly. The pages themselves probably need to write into the model as the user types, and the model's comparison needs a look: the old code ignored the order of events, and the new comparison should too.

Some edge cases need care. A failed open must leave the model, the path and the title alone, and must not emit Aperto. A failed save must leave the model marked as modified. The name now comes from the model's current offer, so opening a file has to carry its name into the model. The main window needs to handle reopening a file while a simulation dialog is open, which is why its reaction to Aperto closes those dialogs first.

A test should check these behaviours. A freshly opened file is not modified, and one edit marks the title. Saving clears the mark. Saving with an empty field fails and writes nothing. A failed open emits neither Aperto nor StatoCambiato. Reordering events alone does not count as a change.